The save-game tests, like the rest of the suite, drive the program through a long list of per-control entry points on the program object: one method for New Game, one for Give Up, one for Save, one for typing the game number, and so on. Each new control means a new bespoke method, and tests do not exercise the single, uniform path by which user input now reaches the program. The tests should deliver every button press and key as an identified event through one route. They should read the game through an accessor that is clearly about the game rather than the whole program. Every behaviour they check today must be kept.

Today the helpers StartAndDeal and SaveEach, and the SaveGame tests, call h.program.ClickNewGame, h.program.ClickGiveUp, h.program.ClickSave and h.program.TypeGameNumber directly, and inspect the game through h.state(). Each of these methods returns a bool saying whether the input was accepted. For example, the second Save in ConfirmsDisablesAndLeavesTheGameAlone is expected to return false because the command is already disabled. The suite leans on that return value throughout.

The need is that user input is moving toward one dispatch keyed by an event identifier instead of a method per control. The other suites are being moved the same way. The arrow-key tests stop using PressArrowKey with an ArrowKey value and instead send ArrowUp, ArrowDown, ArrowLeft and ArrowRight events. The Hall of Fame tests send HallOfFame, ReturnToMain and CloseWindow, and use harness helpers for tile clicks and picking a saved game. So the save tests should go through the harness with h.Send(EventId::NewGame), h.Send(EventId::GiveUp) and h.Send(EventId::Save). Free text typed into the game-number box carries a payload, so it goes through a separate h.Type(text) helper rather than a bare event.

I could call the program's dispatcher directly from each test. Routing through the harness is better, though. It keeps each call short and gives one place to adapt if the dispatch signature changes. It also matches how tile clicks and picks are already wrapped in the Hall of Fame tests. The program's windows() accessor is still read directly there, so I am not hiding everything behind the harness, only the input side. The read side changes name too: h.state() becomes h.game(). Probably the harness now holds wider program state that includes the windows, so "state" would be ambiguous. The solver bench follows suit with game() in place of the state member.

The edge cases are about return values matching the old ones. Send must report false for a Save that is disabled, just as ClickSave did. SaveEach checks enabled.newGame and sends GiveUp when a game is still running, then deals and saves. If that GiveUp or the following NewGame were silently accepted or rejected differently, later numbers would not deal. The failed-rewrite test sends Save with a failing file and expects true, plus a failure dialog and Save left enabled. It then clears the failures and expects the second Save to prepend "0\r\n" to "31\r\n". That test depends on the event path giving exactly the same result as the old method did. In StoresTheDealtGameWhateverWasTypedSince, typing after the deal must still leave gameNumberText equal to the typed text. The saved line must still be the dealt 907.

Beyond this file, every other test that touches the old per-control methods or h.state() has to move at the same time, or the build breaks. That covers the arrow-key, Hall of Fame and solver-bench suites, and probably others that I still need to search for. The harness itself needs Send, Type, Tile, Pick and game(). Whether the old Click methods on the program survive at all is something to check in the program's interface.

What the tests should pin down stays deliberately unchanged: the success message transcript, the exact bytes of saved.dat, the enabled flags before and after Save, and the untouched board position and GameInProgress. They should also still check that no temp.dat is left behind and that a repeated Save is refused. Since none of the expectations change, a pass shows that the event route behaves identically to the direct calls it replaces.